Code that calls the wide-character registry APIs needs the effect's registry key path and the per-user settings key path as wide strings. Today those two paths exist only as narrow strings. Wide forms are wanted, and they must always match the narrow ones so the two can never drift apart.

Right now the header spells out the effect key as kEffectKeyPath, narrow only, built from WMP_EFFECTS_KEY_PATH and TWINKLA_EFFECT_NAME. The properties path already has both a narrow and a wide form, kEffectPropertiesPathW, made by prefixing an empty L"" literal to the same macro pieces so adjacent-literal concatenation widens the result. The settings path kSettingsKeyPath is a bare string literal, so there is no macro to reuse for a wide twin. I'll follow the existing pattern and add kEffectKeyPathW the same way. For the settings path I'll pull the literal into a TWINKLA_SETTINGS_KEY_PATH macro and define both the narrow and the wide constant from it. The alternative would be converting at runtime with MultiByteToWideChar, or keeping a second hand-typed literal. Both are worse: the first adds work at runtime and a chance of failure, and the second invites the two forms drifting apart.

The narrow constants keep the same values, so their current users don't change. Callers that want wide paths, probably in the registration and settings code, still need a look to switch over. A test should check that each wide constant equals its narrow counterpart character for character.